The load tests never try a backup whose size is exactly the allowed maximum. File reading is being reworked to read only up to one byte past that maximum, so an off-by-one could reject valid backups. A backup of exactly the maximum size must still load normally.

The device caps backup size at IoXmlFile::MaxFileSize. The reading is moving into a readContent step that takes the content up to one byte past the cap, so an oversize file can be recognised without reading all of it. That extra byte is where a mistake would hide. A comparison of `>=` in place of `>` against MaxFileSize would quietly refuse a file that is exactly at the limit. The existing load_data rows are all small, so nothing pins the boundary.

I'll add a row to load_data with a real BEEPER group and pad the rest with spaces inside an XML comment. The shallowness check and the DOM parse then see an ordinary shallow document, and spaces can't form the forbidden "--" inside a comment. The closing "--></root>" is 10 bytes. The padding is MaxFileSize minus the prefix minus 10, which makes the total exactly MaxFileSize. The expected result is the same BEEPER/Beeper map as the smaller rows. Whether a matching row one byte over the cap exists, and expects failure, still needs a look.